The jacket's HPC values, namely the stress-block factors eta and lambda, the partial and long-term factors, and the preset box texts, are typed as separate literals in the loader, the analysis and the form writer. They can drift apart silently. All three places should draw these values from one definition.

Right now loadJacket ignores the eta and lambda boxes and writes 0.9 and 0.75 straight into CParametri. Meanwhile writeHpcPresets fills those same boxes with its own 0.90 and 0.75, and the analysis keeps its own 1.5 and 0.85. Nothing ties these copies together. If someone edits one, the form would show one stress block while the calculation uses another. The floor topping loader already reads its factors from a shared hpc object, so I am giving the jacket a shared preset record too. All three places will read kJacketHpcPresets.

The loader keeps ignoring what the user types for eta and lambda on purpose, and the comment stays. Only the source of the numbers changes. The floor's tensileModulusRatio also moves off a local constant and onto its hpc object. A test should check two things. First, loading a form with edited eta and lambda boxes still gives the preset values. Second, the preset text written into txDec[8] and txDec[9] parses back to exactly the loaded lambda and eta.